The compensation note test checks the table of forces on the fixed supports against only three rows. The friction and forces in those rows are typed in as literal numbers. That leaves most rows unchecked: support Б under СП 42-102-2004, support А under СНиП 2.04.12-86, and heating under СНиП. It also means any change to the friction or force calculation forces someone to retype the numbers by hand.

I want a check that every rule set, support and case has its row in the note, and that each row matches what the library computed for that run.

Today `MethodWithTheValuesOfTheRun` searches the note's plain text for three fixed rows among its other expected strings. Each row holds the rule-set name, the support letter, the case, then three numbers in that order. Those numbers repeat the library's own arithmetic. They are brittle, and they cover only part of the table: for two sets, two supports (А and Б) and two cases, the table should hold eight rows, and only three are checked. I take the three rows out of that list and leave its other strings as they are.

In a separate test I build the note from `Example("10 Л 5", true, true)` and assert that `r.SP` and `r.SNiP` are both present, so a missing set fails loudly. Then I loop over each set, over support А or Б, and over heating or cooling. For each combination I pick the matching `DesignForce` from `Heating` or `Cooling` through the `A` or `B` member of `CaseDesignForces`. I build the expected row from `RuleSetName(set->Rules)`, the Cyrillic letter, the case word, and the values `SupportsFriction.A` or `.B`, `Along` and `Across`. Each number goes through `FormatFixed3` with the comma separator, so this test now needs `NumberFormat.h`. The tabs between cells and the trailing newline make the search match a whole row, not a fragment of some other line. I still need to confirm that the note formats these cells with that same helper; otherwise negative values or rounding could differ from the text.

Any change to the note that adds tables also changes the table count in the note-structure test, which now expects seven tables per section instead of five. The screen-fit test for the compensation window gets bend and guide texts so the longest results and legend are exercised. The new test itself pins down the column order, and it pins one row per set, support and case, each with the library's numbers.